Saving a picture or exporting a PDF goes wrong when the user types a name without an extension. The file gets no extension, so it will not open with its program, and an existing file can be replaced without being asked about. A failed write also says little, and it may leave the old file damaged. The save should add the right extension, ask before replacing an existing file, and keep the old file intact if writing fails, with a message that says what to check.

Today DbImage::SavePicture takes the name from AskSaveFileName and calls pixmap().save(file) directly. The grid export has its own inline "El archivo %s ya existe" confirmation. The PDF export judges success only by whether the file exists and is non-empty, and it shows a bare "No se puede escribir el archivo" followed by the name. The save dialog asks about overwriting only for the name as typed. Once an extension is appended, the dialog never checks the real target. I'll add AskSaveFileNameOfKind to this header. It appends the given extension only when the chosen file name has no dot, and it asks about the completed name if that file exists. An empty choice or a refusal returns an empty string.

I'll move the confirmation into ConfirmReplace so the grid export can reuse it. I'll add ShowFileNotWritten so every caller shows the same message, which says to check free disk space and folder permissions, says the old file is unchanged, and gives the reason returned by WriteFileReplacing. Callers first build the bytes in memory, or let the PDF printer write into a temporary folder and treat the result as complete only if it ends with %%EOF, and then replace the target. If the image suffix is unknown, the picture is written as PNG. Tests should cover a name without an extension, a name that already has a dot, and refusing to replace an existing completed name.